When the runaway time limit passes, the watchdog's interrupt stops whatever script happens to be running. That includes the debugger's own engine scripts, which are then cut off midway and never run their clean-up. Only the game's code should be stopped, so that debugging stays consistent after a runaway.

Right now ScriptWatchdog::HandleInterrupt returns true while the limit is idle, has no deadline, or has not yet passed. Once the deadline passes it stops the current code, whatever that code is. If the interrupt lands while the debugger's script is running, for example one that evaluates an expression or handles a pause, that script is aborted and its clean-up is lost. I'll let the owner supply a predicate that the watchdog consults. It receives the JSContext and reports whether the running code may be stopped. When it says no, the interrupt returns true and lets execution continue. The interrupt keeps recurring while the limit stays passed, so the game code the debugger calls is still stopped at a later interrupt. I prefer a callback to having the watchdog know about realms or the debugger itself.

ScriptHost then sets the predicate to compare the current realm with the realm of its global. It guards against roots or the global being missing, because the check is set even when the global could not be created. I place the check after the deadline test and before the limit.stopping test. Debug session tests should verify that a runaway expression evaluated from the debugger still produces the "ran longer than 1 s" stop, and that the game goes on afterwards.